Importing sample data into the shock forecast dialog gives no feedback for most failures. If the chosen file cannot be opened, holds no data rows, or is not a sample table at all, the table simply stays as it was and nothing is shown. The user cannot tell whether the import worked or why it did not. Only an invalid row gets a message today. Every failed import should leave the table untouched and show a tip naming the file and the reason.

Right now importSampleData calls SadovskyTableFile::load and checks for only one failure. When the status is InvalidRow it shows a tip with the bad line number and returns. Any other non-Ok status (Unreadable, TooShort, WrongHeader) just returns without a word. The table is left alone, which is correct, but the user cannot tell a failed import from a file that was never read. The ReadResult status already says which failure it was, so nothing is missing on the loading side. The dialog simply throws that information away.

I want one check that catches every non-Ok status and passes the result to a small static helper, importFailure. It turns the status into a message, and it takes the file's bare name via QFileInfo so the tip stays short. I prefer a switch over the enum to a chain of ifs. A switch that lists every case, Ok included, lets the compiler warn if a new status is added later. The InvalidRow text stays as it is, with the line number. The wrong-header message should name the expected header, Q(kg) R(m) V(cm/s), since that is the most likely mistake. The header needs the helper's declaration, and that means it must include SadovskyTableFile.h.

The table must still be left untouched on every failure, because the rows are cleared only after the Ok check. A test should give the dialog a missing file, an empty file, a file with a wrong header and one with a bad row. For each it should check the row count stays the same and the right tip shows. The existing text-fit test can also load its sample rows through a real import, which covers the success path.